The unit simulator cannot yet reproduce some firmware-update failures we need to test against. These are a unit that answers "E" to the end record of a firmware write, a unit that stays silent after a firmware update and never starts, and block-read faults that hit only every N-th read rather than every read. We need these to exercise the host's retry and error handling. The existing "E" to confirming CRs should also be settable from the command line.

Today, when an end record arrives in write mode for area 4, handleRecord goes idle, counts a restart, switches to fwVersionAfterUpdate if one is set, and sets m_silentUntil to t + restartMs. Nothing lets that end record be rejected, and the unit always comes back after the restart time. In handleCommand the block fault is limited by block number and by a times counter, but it applies to every matching read. So "flaky" behaviour, where a retry of the same read succeeds, cannot be modelled. I'll add a counted eFirmwareEnd fault that replies "E" and returns before the mode resets, so the host can resend the end record. I'll add a noStart flag that pushes m_silentUntil to effectively forever. I'll add a blockFaultEvery period counted in a new m_blockReads member.

Because of where the check sits, a rejected end record still bumps writesClosed. Probably fine, but worth noting. The every-counter increments only when the period is positive, so the default of 0 behaves as before. The CLI needs the options wired up, including e-confirm. Tests should pin down that "E" is sent exactly N times and then the update completes, that the unit stays silent with no-start, and that only every N-th read faults.